The call watch decides whether to offer call-recording prompts partly by asking if the other desktop program is running. That check is a blocking bus call, and today it runs directly on the coroutine executor, so it can stall the event loop. The check should run off the executor. There should also be a test confirming that it tracks whether the desktop program's bus name has an owner.

Right now prompts_on is a plain function. It checks call_prompt and signed_in, then calls env.desktop_running() inline. The call watch uses it from coroutines, in watch_needed and in the offers loop of offer_call. The desktop check is probably a D-Bus name-owner query, which blocks the executor thread while it waits for the bus. My plan is to make prompts_on return runtime::Task<bool> and run the query through runtime::spawn_blocking on app.blocking. The two cheap checks stay as early returns. If no desktop_running hook is configured, the result is still "prompting on". The header comment should mention the bus call.

This compiler miscompiles some co_await expressions inside conditions. So every awaited result, in the existing spots too, goes into a local before it is tested. The failed lambda in run_recorder doesn't need to be a coroutine, so I'll make it a plain function.

The test should check that peer::desktop_running() is false at first. It should become true once a second connection calls RequestName for app.quillet.desktop. It should go false again after that connection closes. The release is asynchronous, so the last check polls with AppFixture::eventually.